The tool is gaining export, import and apply commands that move DSN attributes in and out of odbc.ini. Those commands need to recognise password attributes (PWD, Password) the same way the masked display already does, so a password's value is never shown.

Today MaskedPair does two jobs inline. It decides whether a keyword is a password by a case-insensitive match against "PWD" or "Password", then prints "********" in place of a non-empty value. The export, import and apply commands being registered alongside this will probably need that first test on its own, without building a masked pair string. I want one definition of "password keyword" so the new commands and the display cannot drift apart. Copying the two EqualsIgnoreCase calls into each command would invite exactly that drift.

So I pull the test out into IsPasswordKeyword, taking a string_view, and declare it in the shared header next to MaskedPair. MaskedPair keeps its behaviour: an empty value is still shown as empty rather than masked. A test should pin the case-insensitivity ("pwd", "PASSWORD"), the rejection of look-alikes such as "PWDX", and MaskedPair's unchanged output for empty and non-empty passwords.